REGPMM imputation over records held in memory does more work than it needs to, and the work grows with the number of imputations. Today every model call builds its donor search from scratch, sorting all the donors and allocating fresh buffers each time. This happens even when the same donors come back in an order that is still valid. Large held buffers, such as the list of missing values, are also zero-filled before they are written. On big files with many imputations this costs real time and memory traffic. The imputed values must not change: the results have to stay bit-for-bit the same.

Right now the held records keep aStore in a vector with a local UninitialisedAllocator, so new elements are not zero-filled. aMissing is a plain std::vector<Missing>, so it gets value-initialised and regrown as values are appended. Nothing about the REGPMM donor search outlives one model call. The search's own header says REGPMM builds one per model call. Each imputation of the group therefore re-sorts the donors and reallocates its buffers.

I want the search to live with the held records, one per position, so it survives across the group's imputations. DonorSearch::assign can then reuse its buffers. If the same number of donors comes again and the earlier order still sorts the new predictions (ties by file rank), it can keep that order instead of sorting again, and the result is the same either way. I'll keep a vector of DonorSearch in HeldRecords and add held_donor_search(held, p), which grows the vector on demand. It clamps p at 0 so a stray negative position cannot index out of range. Next to it go the work buffers aDonorPredicted and aDonorValue, which gather a position's donor predictions and values in record order.

The uninitialised allocator now has a second user, since DonorSearch wants it for its donor array. So I'll move it out of this header into a shared bulk-memory header and call it BulkAllocator. Keeping a private copy here would mean two of the same thing. aStore, aMissing and the two new donor buffers all use it. In hold I'll reserve aMissing up front at n times the number of drawn positions, since the budget check already allows for that worst case. Reserving with this allocator commits no pages beyond the ones actually filled.

Other things have to change with this. release_records must free the new members too. It clears aDonorSearch and swaps the donor buffers away, using decltype so the allocator type matches, and aMissing's swap must likewise use decltype now that its type changes. A reused DonorSearch keeps work buffers, so nearest must not be called on one search from two threads at once. I'll state that on the method, and the call sites still need a look to make sure they respect it. In the regression code, the plain-design fast path for building rows (PlainPredictor) has to sum in the same column order as direct_row so the sums agree bit for bit.

Tests should check that REGPMM imputations over held records match the earlier output exactly, across several imputations with the same donor count. One case should have predictions whose order changes between imputations, so the re-sort path is hit. Another should have ties in prediction, so the file-rank tie-break is exercised. A further test should confirm that releasing and re-holding records leaves no stale donor search behind.